The page command enum hard-codes raw menu ids (32801, 32851, 32784), and callers have no way to tell whether an arbitrary command id is a page command. The ids should come from a single shared source, and there should be a simple way to map a command id to its page command. That would let a dispatcher route page commands without depending on the shell's command tables.

Today PageCommand spells out its values as literal numbers with tooltip comments, and EditCommand does the same with its own literals. The page view reaches into the shell headers, including shell/Commands.h. I am moving the view onto a document plus host, so whatever routes a menu id needs a way to ask "is this a page command?" without a parallel list of numbers. I'll point each enumerator at the shared ids in edit/CommandIds.h (Cmd::PageSettings, Cmd::AddPage, Cmd::DeletePage). That keeps the enum values as they are while the numbers live in one place. The same treatment applies to EditCommand, which gets editCommandFor.

I'm declaring pageCommandFor(int) here, returning std::optional<PageCommand>. The definition casts the id to the enum and switches over the three known enumerators, returning nullopt for anything else. The cast of an unknown id is fine because the enum has a fixed int underlying type. A test should check that each of the three ids maps back to its enumerator, and that an edit command id such as Cmd::Delete, or an arbitrary number, yields nullopt.